A JBIG2 image stream whose DecodeParms names the stream itself as its JBIG2Globals must not send the renderer into endless recursion or a hang. The globals should be refused and the page still handled as an ordinary hostile input, with a regression case covering it.

The hostile-input suite builds malformed PDFs through PdfFixture and checks how each one is handled. It has no case for a JBIG2Decode image whose JBIG2Globals reference points back at the image stream. Following that reference means decoding the same stream again as globals. If the globals lookup does not track what it is already resolving, it probably follows the loop without end. The decoder's globals handling still needs checking, so it detects the self-reference and treats the globals as absent rather than following them. Refusing is better than capping recursion depth, because the page information and end-of-page segments are still valid on their own.

The new case builds a minimal 16×16 image from a PageInformation segment and an EndOfPage segment. It then sets DecodeParms to a dict whose JBIG2Globals is the image object itself, places the image on the page and writes the file. The expected outcome uses the same fields as the other cases: an empty expectation plus the 0, 1, 0, 1 counts and a nullptr. This pins down that the input completes and is counted as a refused or degraded image, not a crash or a hang.